A data file that gets past the open but is later refused, whether for a bad number, a bad layout or a series with too few spectra, leaves the reports half-written or truncated. That is especially bad when the names are given in the wrong order and an earlier report is read as data, because the real data file named later gets cut. Any refused data file should leave every existing file byte-for-byte as it was.

Today runAnalysis resolves the data path, checks for name clashes, and then opens the data file only to prove it can be read, discarding what it read. It then creates the reports and runs the series or single-spectrum path. There, firstPass and analysisRead each reopen the file from disk. So any refusal of a field, the grid, the measured standard or the quencher series happens after createReports has already truncated every output. The tests even pin down the partial echo left in the graph and results files.

I'll read the text once into an optional DataReader on RunState. firstPass and analysisRead will take a fresh copy of it, loading from dataPath when it is empty. Then a check of the first pass and first analysis read can run in memory before the reports exist, and the stages reread the same text from the top. This is better than reopening the file, because the file the stages see cannot differ from the file that was checked. runSeries and runSingleSpectrum move behind a shared runStages, and the header comment has to describe the new order. The tests should assert that no report exists after a field failure or a two-spectrum series. They should also cover a wrong-order run in a folder holding earlier reports, for every rotation, and show that no file changes.